At startup we reserve heap room and advise the kernel to back it with huge pages, but the blocks allocated right after the reservation do not reliably land in huge pages. The advised range starts at the next 2 MB boundary above the old program break. New blocks, however, first fill whatever free space the heap still has below that break, in the stretch already paged in small pages by allocations made before main. The startup allocations that follow should land in huge-page-backed memory. Heap settling should still release the extra room afterwards, as it does today.

Today ReserveStartHeap reads sbrk(0) as `before`, then allocates one kHugePage block with M_TOP_PAD raised so the heap grows by the pad, reads sbrk(0) again as `after`, and frees the block. It then advises MADV_HUGEPAGE from `before` rounded up to a huge-page boundary to `after` rounded down. The flaw is the starting point. The break is not where the next block goes. The allocator's top chunk still holds free space below `before`, inside a 2 MB stretch that already has small pages from the blocks made before main. So the next blocks fill that stretch first, outside the advised range.

I want to learn where the next block really lands rather than infer it from the break. I allocate a small probe of kProbe bytes and take its end as the heap's next free spot. I round that up to the huge-page boundary, which becomes `from`, and allocate a spacer of exactly the gap. The spacer is never written, so it should cost no physical pages, and the blocks after it start at or just past `from` within the advised range. The grow step and the rounding of `after` stay as they are. With `before` gone, the failure check moves to `after` against -1 alongside `to > from`. Both probe and spacer must live until SettleHeap, so I keep them in namespace globals and free them there before malloc_trim, so the trim can hand the room back.

Some edge cases need care. If the probe ends exactly on a boundary the spacer request is zero, which malloc still answers with a tiny block. Chunk headers probably shift the real start by a few bytes past `from`. The spacer probably comes straight from the top chunk only if no free chunk elsewhere fits. A test should check that a block allocated right after ReserveStartHeap lies at or above the advised start, and that SettleHeap leaves the heap trimmed.